Large photos that are greyscale (one-component) JPEGs do not import. Colour JPEGs above the size limit arrive halved as expected, but a grey one of similar size fails. Such a photo should go through the same path as a colour photo: it should be scaled down the same way and come out with its grey tones kept, as an ordinary image. This matters because scanned or black-and-white photos are common, and today they quietly fail to load while their colour counterparts work.

The import path for big JPEGs runs two external converters. First djpeg decodes the file to a BMP at a fixed temporary path with "-dct int -bmp". Then pixdown works on that BMP. For a colour JPEG, djpeg writes a 24-bit BMP and everything works. For a one-component JPEG, djpeg by default writes an 8-bit palette BMP. The pixdown reader only takes 24-bit input, so the conversion fails and the whole import fails.

The smallest fix is to ask djpeg for RGB output with "-rgb". A grey source then comes out as 24-bit with equal channels, and pixdown needs no change. I could teach pixdown to read palette BMPs, or detect grey JPEGs and branch, but either adds code on a path that only has to hand over 24-bit data. Forcing RGB keeps the pipeline uniform, and it should not affect colour JPEGs, which already decode to RGB. I'll leave a comment at the djpeg call explaining why the flag is there, so nobody drops it later.

The test LargePhotosArriveHalved needs a grey case. I can't easily produce a one-component JPEG through Bitmap::save. Instead I save the test image as a BMP and run "cjpeg -grayscale" through runProgramAndWait, which makes the test depend on cjpeg being available. I'll add a grey flag to the case table. For 1500x1100 grey, I expect the same scaling as the colour 2000x1100 row in width, giving 375x275.

The pixel checks then have to compare against the luma of each half instead of the red and blue colours. For the red half (230, 20, 20) the luma is about 83, and for the blue half (20, 20, 230) about 44. Both are compared with the same tolerance of 8. I'll print the actual pixel when a check fails, and add "grey" to the SCOPED_TRACE so a failing row is easy to tell apart. The test should also confirm that the documents folder stays empty and that the grey row gets the same size as a colour photo would.